The subagent benchmark has its own private copies of two measurements: peak memory, read from the process status, and the longest event-loop stall, taken from a 10 ms timer. Other benchmarks, such as one that feeds the parser very large records now that shown texts are capped, need the same figures. Copying the code again would let the copies drift and make results hard to compare. Both measurements should be shared so that every benchmark reports peak memory and longest stall the same way. The subagent benchmark's output line should keep its current fields and meaning.

Right now the benchmark file defines `peakKilobytes()`, which opens /proc/self/status, finds the `VmHWM:` line and parses its first number. It returns -1 if the file cannot be opened or the line is missing. The file also defines a local `Stalls` QObject. It runs a `Qt::PreciseTimer` every 10 ms and restarts a `QElapsedTimer` on each tick. It keeps in `longest` the largest gap minus the 10 ms interval, which is how long a click would have waited. `subagents()` builds a `Stalls` and prints `stalls.longest` and `peakKilobytes() / 1024.0` in its summary line.

Neither helper depends on anything specific to subagents, so I'm moving them out rather than copying them into each new benchmark. `Stalls` goes into its own header, so any benchmark can construct one next to the controller and read `longest` at the end. For peak memory I'll call a shared `peakResidentKilobytes()`. This file already includes `Resident.h`, which is probably the natural home for a resident-memory reader, and I still need to confirm that it declares the function and returns kilobytes with the same -1 fallback. If the unit or the fallback differed, the divide by 1024 would print wrong megabytes without any error. The shared `Stalls` also has to keep the precise timer type and the minus-10 correction, or its numbers will stop matching earlier runs.

The printf keeps the same format string and argument order; I'm only re-wrapping the arguments around the new call name. Anything else in this file or other benchmarks that used the removed local names has to switch to the shared ones, and the includes for `QTimer` and `QElapsedTimer` here may become unneeded. A check should confirm that the summary line is unchanged and that peak memory and longest stall are still sensible non-negative values.